When a join finishes, one routine currently probes the output file, decides whether the join worked, builds the result alert and shows it through the host. That makes it impossible to check how a join ended without putting up a dialog, or to test the verdict and the alert contents apart from the window. The wanted outcome: the verdict on a finished join can be reached without any UI, including a clear "cancelled" result and a reason for failure. The window decides what to show from that verdict. The success alert's buttons still open the output in QuickTime Player or reveal it, and the every-tenth-launch rating check still runs afterwards.

Today `showJoinResult` takes an output path and a `JoinHost`. It builds a `FileProbe`, and if the probe has no errors and finds valid media it shows the "Audio Joined Successfully!" alert with three buttons. Otherwise it shows the critical "Something went wrong!" alert with the contact text. `requestReviewIfDue` reads `launchCount` and, when it is a multiple of 10, calls the host's review request. So probing, presenting and the rating check are all bound to the host. I'll split this into `judgeJoin`, which returns a `JoinOutcome` with a status, the path and a failure reason. It takes the `RunReport` too, though it ignores it for now. Two builders return plain `MessageRequest`s. `showJoinResult` then switches on the status and shows nothing for cancelled. `ratingPromptDue` becomes a pure predicate: a launch count that is a multiple of 10 (including 0) means it is due. The host shows the prompt itself.

The header moves from `JoinHost` to `WindowHost`, `ToolRunner` and `JoinOutcome`. The job runner has to judge off the main thread and hand an outcome to `host.joinFinished`. Because cancellation can arrive late, the runner re-checks it on the main thread so that a cancelled join never shows a success or failure alert. Tests should cover valid and invalid output, the cancelled status producing no message, the button-to-action mapping, and launch counts of 0, 10 and 11.